The clipping voxelizer draws every slab as its own pass: for each slab it binds one of a few render targets, draws the clipped faces, and reads the pixels back. On large cube grids this means thousands of separate passes, and that makes clipping mode slow. When the GL supports layered rendering, several slabs should be drawn together in one pass. The output must be the same pixels as today. Older GLs must still work as they do now. It must be possible to turn this off, or to force it on any GL for comparison.

Today drawSlabs handles one slab per iteration. It places the slab, asks slabFaces_ for that slab's indices and coverage rectangle, renders into targets_[j] out of a fixed batch of kSlabBatch, and reads back the rectangle. rects_ is a fixed array of kSlabBatch. Batching only overlaps readback with drawing; every slab still costs its own draw and bind. I want a layered target: a 2D texture array that a geometry shader routes slabs into. With it a whole band of slabs is sent in one go, and each layer is read afterwards. I'll put this in a separate SlabBand member, band_, which must be released and abandoned alongside the targets.

drawSlabs keeps its interface and its per-slab callback, but hands off to drawBand when bandActive_ is set. drawBand first collects every slab's indices and rect. The reason is that band_.begin can clear all layers before anything is drawn. If begin refuses, each slab falls back to targets_[0], which is why rects_ becomes a vector sized per batch and layerIndices_ keeps each slab's faces. To keep the rasterizer busy, I flush every kSlabsPerFlush slabs. Bands are only used for cube frames, when enabled, and when prepare succeeds. Otherwise band_ is released, because its arrays are large. setBandsEnabled lets callers turn bands off, or force them on any GL, and bandStats reports how many slabs went through bands.

Other pieces follow from this. The loader needs the layered entry points as optional procs. ShaderProgram needs an optional geometry stage and must fail cleanly where that stage is unknown. SlabFaces should use a tight kSlabMargin instead of a whole slab of padding, so a band doesn't draw far-off faces. Tests should pin down that banded and unbanded runs give identical voxels, and that a refused band falls back correctly.